The test save-game class only declares its chunk write and read overrides, so every test binary that uses it depends on definitions kept somewhere else. The class should carry its own save format so save round-trip tests can use it on their own.

Right now the test game in cv::test returns its summary inline, but WriteChunks and ReadChunks are bare override declarations. Any test target that includes this class has to link against out-of-line bodies. Those probably live in one particular test source, so reusing the class elsewhere is fragile and can break the link. I'd rather define both inline, next to the fields they serialize, than keep a separate source file in sync.

The format is small. It has an outer "TEST" chunk holding gold as an I32, and inside it a nested "NOTE" chunk holding note as a StoredString. Each BeginChunk has a matching EndChunk, inner first. ReadChunks mirrors that order with ReadChunkHeader, passing "Expected tag TEST"/"Test Game" and "Expected tag NOTE"/"Test Note", then calls EndChunk twice. I reset gold and clear note before reading, so a read that throws partway doesn't leave stale values behind. Tests should check that gold and note survive a write/read round trip, including an empty note. They should also check that a wrong tag reports the expected-tag message.